A sender on a page channel, such as a file watch that reports every change, has no way to know when the page has actually received a message. A busy sender therefore piles messages up in memory. Senders need a signal once each message reaches the page, so they can keep pace with it.

Today Runtime::deliver_channel_message posts work to the loop that runs the page script. If a message is large, the code stores it in channel_payloads_ under a fetch id. Later hand_over_channel_message moves the payload out to answer the page's fetch. Nothing reports back to the sender. I want to pass an optional callback, taken, through the App interface and Channel::send. For a small message, it runs right after the script runs. For a large message, it runs only once the page has fetched the payload. To make that work, channel_payloads_ stores a pair: the payload plus the callback.

The default App implementation still has to call taken, or senders wait forever. The same applies to test fakes, so the fs fixture's recording app needs to invoke it too. Close passes no callback. Tests should check that taken fires for small messages. For large ones, it should fire only after the fetch and not before.